The toolchain tests check that BZ_DEBUG is defined, but not that an out-of-extent Blitz array access actually stops the program. If NDEBUG slipped into the test build, extent checks could fail silently and tests would read past array data unnoticed. The tests should guard against that.

Today TestBuildKeepsTheExtentChecks only fails when BZ_DEBUG is missing. That proves Blitz is compiled with its range checks, but it does not prove a failed check halts anything. If the test build also defines NDEBUG, the assertion behind the check can turn into a no-op, and an out-of-range index would read or write past the storage. So I add an NDEBUG guard to the same test with a message explaining the consequence. I also want a behavioural proof rather than trusting macros. A death test does that: build a three-element float array, zero it, and write at index 3, one past the end. It must end the process.

I keep the index in a volatile int so the compiler can't fold or reason about the out-of-range access. The death-test matcher is empty because the exact Blitz assertion text is not mine to pin down. The test suite name ends in DeathTest so gtest runs it first, as it expects.

This probably matters now because the matrix view helper elsewhere is changing how empty matrices are built. Bugs there would show up as extent violations, and those only get caught if the checks truly stop the test.